When readBitmap refuses a file, the Bitmap passed in can be left partly filled, for example with a width and height from a header that failed later checks. Callers that skip the error check then work on a half-described picture. On any failure the bitmap should come back empty, with width and height 0, and the header comment should promise this.

Right now readBitmap resets out to Bitmap{} at the start, then calls readLayout(file, l, out), which writes into out, and goes on filling it step by step. Any early return leaves whatever has been set so far. The header only promises an "unspecified but valid state". Putting a reset before every return would be fragile, and there are many exit points. So I'll move the whole body into a separate decodeBitmap. readBitmap becomes a thin wrapper that resets out, calls it, and resets out again if the result is not BmpError::None. The friend declaration in Bitmap has to name the new function, because that is where the private members get written. readBitmap itself no longer touches them.

The success path stays the same. On failure, resetting through Bitmap{} should also drop any converted_ buffer and the external_ pointer, but I need to check that Bitmap's assignment really does that. I'll change the header comment to say out is left empty. In the RefusesBitmap parameterized test, each bad case should now also expect width and height of 0 after the refusal.